The path-run scenario tests repeat themselves. Several fixtures each carry their own copy of "read a whole file into a string", using an ifstream with istreambuf_iterator, and their own way of clicking a check box the way a person does. The scroll-edge test in the tick scenario is a long run of near-identical click/expect pairs, and it checks the shown map pixel only once. I want the duplicated helpers living in one place that every path scenario shares. I also want the scroll test to check both the view offset and the shown pixel after every press, so a bad press is named in the failure.

In this tick test file, `spoiled` opens the character file with an ifstream and builds a string from istreambuf_iterator. The setup dialog test and the teaching test each do the same thing inline or in a protected `read`. The teaching fixture clicks the IDC_PATH_TEACHING check box with a hand-written qobject_cast lambda, and the setup dialog fixture has its own protected `toggle`. All of these derive from PathScenario. I will give PathScenario one `read(path)` and one `toggle(id)`, and delete the local copies. Here `spoiled` then just calls `read(arrow(name))`, and the `<fstream>` include can go, since the shared helper owns it. Other approaches would keep the copies in sync by hand, and they would drift.

The scroll test in `zoomRedrawsTheTrailAtItsScale_andScrollsStopAtTheMapsEdges` uses a 600-wide map. It clicks right twice and expects viewSrcX to stay 75. It checks `shownBackgroundPixel(0, 100)` once, as (75, 150). Then it goes left, down, up twice and down, checking only one axis at a time. I will turn this into a table of (button, expected x, expected y). Each press checks the pair (viewSrcX, viewSrcY) and checks that pixel (0, 100) of the view shows map pixel (x, y + 100). The existing single check, (75, 150) at an offset of (75, 50), fits that rule. The "press i" streamed into the failure tells which step broke.

The table has to encode the edges exactly. The first right press lands on 75 and the second stays at 75. Left returns to 0. The first down press changes nothing because the bottom rows are already shown, so y stays 50. Up goes to 0, a second up stays at 0, and down returns to 50. Going by the old sequence, y is 50 throughout the horizontal presses, and the table has to say so, because I now check both axes every time. If that assumption is wrong, the new checks will show it.

The teaching fixture's `readOut` helper only built a pair of strings. Joining the two read-outs with a space compares just as well without it. I also need to make sure no other fixture still defines its own `read` or `toggle` that would hide the shared one.